The direct-input page still shows its texts only in Traditional Chinese. That covers the "位址存取設定" group title, the address and value labels, the hexadecimal and decimal unit labels, and the accessible names of the three boxes. A translation installed at run time never reaches any of them. The rest of the application is becoming translatable: the main window, the I/O page, the parameter pages and the port settings dialog. This page should join them, so that a user who picks another language sees it and hears it through a screen reader in that language, like the other pages.

DirectPage builds its frame in the constructor. Every caption is a QStringLiteral: the "位址存取設定" group box title, the "輸入位址：" and "顯示內容值：" labels that are buddies of box(2) and box(3), the three "(十六進制)" and "(十進制)" unit labels, and the accessible names set on box(2), box(3) and box(4). Literals like these are invisible to Qt's translation tools and never look anything up in an installed translator. That is why the page stays Chinese while the neighbouring pages are being moved over. IoPage, PortSettingsDialog and the parameter pages now route their captions through tr(), and MainWindow marks its tab and panel captions with QT_TRANSLATE_NOOP.

The fix is to wrap each of these captions in tr(). DirectPage is a QWidget, so tr() uses its class as the context, which matches what IoPage and PortSettingsDialog do. The Chinese text stays as the source string, so with no translator installed the page looks exactly as it does today. The object name "Frame3" is not something a user reads, so it stays a QStringLiteral. Anything that looks up the frame by name is unaffected.

One limitation: tr() runs only once, in the constructor. MainWindow now reacts to QEvent::LanguageChange through its changeEvent and retranslate, but that code works on menus and actions carrying a source-text property, plus tab texts and panels. It does not go into the pages. A language switch after the page exists would therefore leave these labels in the old language. I'm leaving that alone for now and matching the other pages, which also translate only at construction. Whether a page-level retranslate is needed later is worth checking.

While I'm in the file, two statements are tidied to fit the line width the other files use: the ternary in DirectBox::setRed and the filter condition in keyPressEvent each become a single line. Their behaviour does not change.

A test should load a small translator for the DirectPage context before building the page. It should then check that the Frame3 group title, the address label, a unit label and the accessible name of box(2) come out translated. With no translator installed, it should confirm the original Chinese strings still appear, and that each label is still the buddy of the same box.